Every amendment page currently defines its own way of getting its window, and each copy does the same thing: it raises error 91 when the page is not in a window. The main, vehicle, cover, claims and three premium pages each carry a separate copy, with matching private declarations in their headers. The two premium tabs also repeat the same pair of sum-insured blur bindings. I want the window lookup defined once for all amendment pages and the duplicated blur wiring folded together. Behaviour should stay exactly as it is, so that future pages stop copying the code.

Today this file defines an anonymous-namespace helper, WindowOf, which asks BaseWindow() for the window and raises 91 when there is none. CNAAPrm, CNAANPrm and CNAAOPrm each implement PageWindow() as a one-line call to that helper. The other amendment pages, CNAAMain, CNAAVeh, CNAACov and CNAAClaims, write the same body out inline. Every one of these classes declares PageWindow privately, except CNAAMain, which declares it protected. Seven copies of a three-line function is the duplication I want gone.

All of these pages derive from AmendmentPage, either directly or through AmendmentTabPage. I will declare PageWindow once as a protected const member of AmendmentPage, next to Component(), and define it once with the same body. I will then delete every per-class declaration and definition, along with WindowOf. I could keep WindowOf as a shared free function in a common header, but a protected member is better. It is only meant for the pages themselves, and callers can keep writing PageWindow() unchanged. The function is not virtual; it does not need to be, because no subclass overrides it any more. Protected access means the derived classes, which previously called their own private copy, can still reach it.

One edge case is name hiding. If any derived class kept its own PageWindow declaration, that declaration would hide the base one and leave an undefined symbol. So every header has to lose its copy, and I still need to look for any other AmendmentPage subclass that declares PageWindow. The error behaviour stays the same: error 91 when BaseWindow() is null.

While I am in this file, the CNAAPrm and CNAANPrm Attach methods both bind txtVehicleSumInsured_onblur and txtTrailerSumInsured_onblur to CheckSumInsuredBox with the matching box id. I will put that pair into one anonymous-namespace function that takes the AmendmentTabPage and the document, and loops over handler/id pairs. The lambda captures the page by reference and the id by value. The page outlives its bindings in the same way that `this` did before, so the lifetime is unchanged. Component() and GetDocument() are still read when the blur fires, not when the binding is made, which keeps the current behaviour. I will leave the keypress bindings alone, because the two pages handle those differently.

Tests should pin down three things. Each premium tab's blur handlers still call CheckSumInsuredBox with the right id. A page with no window still raises 91 through PageWindow. A page that is in a window still gets that window back.